The README's "Using era" section lists example commands, but nothing checks that they still work. If a command or flag changes, the README can quietly go stale. I want a test to run those commands exactly as a user would: from an arbitrary folder, with the built binary on PATH and the sample workstation given by absolute path. Any example that fails should break the build.

The CLI tests so far cover specific inputs, such as unusable workstation files giving one message. None of them reads the README. The doc examples are the first thing a user copies, so they should be exercised. I plan to parse README.md from ERA_SOURCE_DIR and collect the lines under the "## Using era" heading that start with "era ". I will strip any trailing "  #" comment and stop the section at the next "## " heading. Reading the README directly, rather than copying the commands into the test, means the test follows any edit to the doc. I assert that at least 8 commands are found so that a renamed heading cannot make the test pass vacuously.

Each command runs through std::system with cd into a TTempDir. PATH is the binary's directory plus /usr/bin and /bin, and ERA_WORKSTATION points at SampleWorkstation(). This mirrors the setup the README describes. Output is discarded, and each exit code must be 0, with the command text in the failure message. At the end I check that trustees.csv exists in the folder, which proves the commands really did work there.